The stick checker calls a stick usable as soon as its schedule loads. A stick whose schedule loads but where nothing will ever be heard, for example because the schedule has no chains, still passes. The check should call such a stick not usable, say why, and exit non-zero. Otherwise a silent board goes unnoticed.

Today CCheckReport treats m_Loaded as the whole verdict. ExitStatus returns 0 when m_Loaded holds and the strict condition doesn't trip, and the JSON writer reports "usable" straight from m_Loaded. Loading only proves the file parses. It does not prove the board plays any chain with a recording in it. I want a separate reason string, m_Unheard, that says what the board does where nothing of the schedule will ever be heard. It stays empty when something plays. I prefer a string to a second bool because the text and JSON outputs need the reason to show the user. An empty string then doubles as "fine".

I'll add Usable(), meaning loaded and m_Unheard empty, and have ExitStatus use it. The JSON writer should take "usable" from Usable() and append the reason to messages. The text verdict needs a branch for a stick that loads but is unheard. Filling the string probably starts with the stick layout findings, which need a new output parameter. Tests should pin that a loaded schedule with no chains gives exit status 1, "usable" false, the reason in messages, and the new verdict line. A normal schedule should still exit 0.